Several global hotkeys act on a single key press with no way back. The empty-trash key deletes the trash at once, and the shut-down and restart keys power the machine off or reboot it. A stray press meant for another program costs work. These keys should ask first, and only "Ano" should go ahead. A second press while the question is open should not stack another question. The explorer window's own Ctrl+Q…Ctrl+R view keys must keep working while it is in front. On desktops without a tray icon, "keep in tray" must not leave the window unreachable.

Today the hotkey handler runs every bound action directly. Pressing Y empties the trash at once, and the existing test expects the file under Trash/files to be gone right after the press. Q and R send the shutdown and reboot requests just as directly. The message hook hands the hotkey handler only the id (wParam). It cannot tell which key combination fired, and it never asks which window is active. Hiding the main window is a plain hide() in both Button14Click and PonechatvTrayIkonce1Click. A left click on the tray icon shows the window only if it is not visible.

For the confirmation, I want one question path for the three destructive keys, built on the AskFirst box. Its defaults lean towards "Ne": "Ne" is the default button, and Escape, closing the box, or 30 seconds without an answer all count as no. Only the Ano button counts as yes. Tests cannot click a modal box from inside a hotkey, so the fixture needs a replaceable presenter. I use SetQuestionPresenter, and the test fixture's boxes recorder keeps the question texts and a preset answer. The test presses Y, Q and R and expects exactly the three Czech questions in order. The old file must still exist and no power request may have gone out. Then it sets the answer to yes, presses Y again, and the file goes. The existing loop still checks that Q and R send EWX_SHUTDOWN and EWX_REBOOT once the answer is yes.

Re-entrance is the subtle case. While a modal question is open, the event loop keeps running, and another WM_HOTKEY can arrive. Without a guard, Q pressed twice would stack two boxes, and a yes to the inner one could reboot under the outer one. I keep a flag that is set while a question is open, and hotkeys that need a question are dropped until it clears. The test presents a question and, from inside the presenter, presses Q and R again. It expects the presenter to be called once and no power request.

The explorer clash comes from ownership: Ctrl+Q to Ctrl+R are KSRE's view-style shortcuts, and a global grab steals them. Unregistering whenever focus moves would be fragile. Instead I pass lParam through to HotKeyMessage, so the handler knows the modifiers and key that fired. When KSRE is the active window, the handler gives the key to the explorer's own view-style action and runs nothing global. The test walks R, E, W, Q and checks miViewStyle[style]. It also checks that Form5 stays hidden, that no power request goes out and that no question appears. Once Form1 is in front again, R asks the restart question, so the keys are still global when the explorer is not in front.

For missing trays, a new KeepInTray in TForm1 calls hide() only where the platform reports that the tray shows icons, and minimises otherwise. A minimised window must count as "away". The tray's left click and its open action therefore go through BringForward, which un-minimises, shows, raises and activates the window. The show-window hotkey W also has to restore a minimised window. Starting in tray mode with no visible tray should leave the window shown but minimised, and ShowMainWindowAtStart needs a look for that.

Last, some trays draw their own D-Bus menu at the icon. TTrayIcon::Add hands PopUpMenuTrayIcon to the tray through SetTrayMenu. The tests check that a tray that takes menus receives that exact menu and that a tray that takes none gets a null menu. In both cases destroying the forms must remove the icon once.